The health check treats every 429 on its own path as a server health. A server that puts a rate-limit quota on its health endpoint answers 429 with an errors body. That answer gets decoded as a health record and reads as an uninitialised server. It should be recognised as a rate limit, waited out like any other, and never taken for a health. Separately, we need a way to throw away a server's unseal progress when the keys we gave it are refused or run out. That keeps a failed round from counting toward the next.

Today sysHealth asks every server state to answer 299 and calls typedCall with waitOutRateLimit set to false. The reason is that a 429 on sys/health was assumed to be a standby's answer from a server that ignores the requested codes. That assumption fails once an operator puts a quota on the health path without its default exemption. The 429 body then carries an errors array instead of health fields, and decoding it gives a misleading state. I want to keep the standby reading and treat the quota case as a rate limit. So I give the call a rateLimitTest that inspects the body: if isHealthRecord says it isn't a health record, the 429 is a rate limit and gets waited out. Other paths such as seal-status keep reporting rateLimited.

In the operations test, the fake first answers a health 429 with initialized, sealed and standby fields, and that must still decode as standby. Two later health answers, one with the quota's errors and one with an empty object, must both fail with ErrorKind::rateLimited. The seal-status 429 must keep its rateLimited kind. The empty-object case matters because it isn't a health record either.

Alongside this I'm adding sysUnsealReset, a PUT to sys/unseal with a reset body. It lets the unseal path discard progress after refused keys, and it needs the same root-namespace handling as sysUnseal. The namespace table in this test should gain an entry asserting that it also goes to /v1/sys/unseal outside the namespace. The typed-operations test should check that it sends {"reset":true} and decodes progress 0.